The HTTP interface reads the job folder on its own terms. It has its own record of a listed job and its own reader for `jobs.log` lines, and it spells out `jobs.log`, `job-N.prn` and `job-N-T.png` by hand. The server that writes these files keeps a separate record and writes its lines elsewhere. If the two ever drift apart, jobs quietly disappear from the listing or their files fail to download. The folder's format, meaning its names and its log lines, should be described once and shared by the writer and the HTTP reader, so both always agree.

Today the HTTP listing header declares `ListedJob`, which holds the number, finished time, peer, bytes, tickets, findings, a `complete` flag, a `logged` flag and the error. It also declares `parse_log_line`. The implementation splits a line into seven tab-ended fields. The second field must be `job-N.prn` with a nonzero N. Bytes, tickets and findings must be whole numbers, read with `from_chars`. The seventh field must be "complete" or "cut off", and whatever follows is the error. Meanwhile the server header has its own `JobRecord` with `cut_off`, `cut_reason` and `log_error`. The route code builds "job-" + number + ".prn" and the ticket picture names inline, and `ReceivedJob` has a private `name` helper that does the same. That is the same format encoded four times, with nothing tying them together.

My plan is to give the serve layer a single header for the folder's format. It will hold the record, the log's name, the file-name builders and the line parser, next to whatever writes the line. The HTTP side then returns `serve::JobRecord` from `newest_jobs`, `finished_job` and `unlogged_job`, and `job_json` takes it. I could keep `ListedJob` and convert from the server's record, but that keeps two shapes of the same fact and leaves the parser on the wrong side. The reader should live beside the writer so the round trip can be checked in one place.

Several other things change with it. `JobRecord` leaves the server header. The HTTP routes and `ReceivedJob` build names through the shared helpers, and the listing opens the log by its shared name. The `number_in` helper and the `<charconv>` include go away here, probably moving with the parser. The two records differ: `complete` against `cut_off`, and `logged` against `log_error`. So `job_json` and `unlogged_job` have to be checked against what the shared record actually carries, and the "told from its files" case still needs a way to be marked. `ReceivedJob` is also moving from message strings to `Error` values, so the new-job path and the write failures need to report through that.

Tests should write a record the way the server does and parse it back unchanged, for both complete and cut-off jobs, including an error that is empty and one that holds text. They should reject lines with fewer than seven tabs, job 0, a file name that is not `job-N.prn`, non-numeric counts, and a last field other than the two accepted words. They should also check that the names the routes serve match the names the receiver writes.